Every decoder and test helper packs and unpacks multi-byte integers by hand, with ad-hoc shifts and masks. Some of them also catch bad_alloc locally around buffer resizes, and each does it a little differently. The byte-order handling should be uniform across decoders and tests so endianness bugs are easier to avoid. Allocation failure should be handled the same way everywhere instead of through one-off try/catch blocks.

The PNM decoder's StartPage wraps raw_.resize in a try/catch for std::bad_alloc and returns false when it fires. That is why it includes <new>. Its row conversion assembles 16-bit samples with p[0] << 8 | p[1]. The BMP, PNG and WebP decoders and several test helpers do the same things their own way. In the TIFF test, Put16 and Put32 even copy host-order bytes, which only gives little-endian output on a little-endian machine. Now that shared load/store helpers exist in codec/io/bytes.h, I want every site to use them.

In this file I will call LoadBe16(p) for wide samples. It reads the high byte first, as the old code did, so the values stay the same. I will drop the local bad_alloc handling and the <new> include, so resize is called directly. This matches the BMP and PNG changes; I expect allocation failure to be handled at a higher level, though that still needs a look. I also include codec/decoder.h directly rather than relying on a transitive include. Tests should check that 16-bit PNM maxval samples still decode to the same scaled values.